The UI test harness keeps the file and folder picker answers in a single process-wide global that is reset in the fixture's SetUp. Each test must build its own UiApp, start it, stop it, and open archives by hand, so the same boilerplate is repeated across test files. The picker answers are not tied to the running program they serve.

I want each UI test to get a running program automatically and have it closed at the end. Picker answers should belong to that program instance. Opening, selecting rows, restarting and copying fixtures should be single helper calls.

Today the driver file keeps a namespace-level gAnswers, exposes it through a free Answers() function, and UiTest::SetUp only deletes the settings registry key and resets gAnswers. The test pickers PickFile, PickNew and Browse read from and write to that global. Every test then declares a local UiApp, calls Start with a command line, drives it, and calls Stop itself. The list and viewer tests each carry a ScratchDir and per-test start and stop logic. Helpers like ClickHeading and CheckedSortItem take the app as a parameter.

The need is to move ownership. If UiTest holds the UiApp and the ScratchDir, SetUp can start the program and TearDown can EXPECT_TRUE(app.Stop()). Then a test is only the steps it cares about. The answers belong with the app, so I'm adding an answers member to UiApp and resetting it in Start together with exitCode. The pickers are plain function pointers in kTestPickers and get no context argument. I could keep a global that points at the current app. But the header note says the Windows job host leaves its user pointer unused, so I'm setting App()->HostUser to &answers once the main window is found. Answers() becomes a private helper that casts HostUser back. That keeps the pickers stateless and ties the answers to whichever instance is running.

Ordering matters here. HostUser is set only after the window appears, and a command-line archive is opened by a job before the message loop starts. The open path reads the path from the command line, not the pickers, so it should not need the answers. I still need to confirm that nothing calls a picker that early. Restart has to Stop first and then Start again. Because Start resets answers, any answers a test set before Restart are dropped. Tests must set them afterwards.

Other changes follow from this. The header moves UiTest below UiApp and gives it app and dir members. It also declares Restart, Open, Select and Copy, adds FindThreadDialog, and includes test_files.h for ScratchDir. Open sets app.answers.file, runs CMD_OPEN_ARCHIVE and waits for idle. Select waits until the Totals.SelectedCount in the state equals the row count. Copy copies a fixture into the scratch folder and returns the new path. The list tests build their archive in SetUp and then Open it. ClickHeading and CheckedSortItem become member functions. The viewer fixture tracks an open view and closes it in its own TearDown before calling the base TearDown. Any test still using the free Answers() or its own UiApp has to switch to app.answers and the fixture's app.

The existing UI tests themselves are the check. Sort order and its reverse, viewer titles and text, and picker-driven flows should all behave as before under the fixture-owned app. The viewer's lastFolderStart and lastFolderCaption checks should now read from app.answers. A test that calls Restart should show that answers and exitCode start fresh each time.